When text recognition cannot get at its English language data, every failure reads the same: "The English text recognition data could not be loaded." That message covers both a missing data file and a file that exists but is empty or is not language data. It does not say which case happened or where the file was expected. People trying to fix auto pixelate or Smart redact cannot tell whether to install the package or reinstall it, or which path to check. The error should name the file and distinguish "missing" from "could not be loaded", on every attempt. Callers should also be able to tell these cases apart, and tell them from an unreadable screenshot, without parsing the message text.

Today the recognizer's test points `TesseractTextRecognizer` at an empty temporary folder. It then checks that two `recognizeNow` calls both return the single generic message. So the recognizer collapses every data problem into one string, with no path in it and nothing a caller can branch on. Other parts of the app probably want to build more specific advice from this: install the package versus reinstall it. For that they need the cause as a value, not as text to match.

The plan is to give `TextRecognition` a `failure` field holding an enum, `TextRecognitionFailure`, next to the existing `error` string. One value covers missing data, one covers unloadable data, and one covers an unreadable image. The message keeps its wording style but now includes the full path of `eng.traineddata`. The recognizer has to check whether the file exists in the folder it was given before handing the folder to Tesseract. If the file is absent, the result is `dataMissing`; if it is present but Tesseract's init fails, the result is `dataUnloadable`. Using a separate enum field rather than inventing new message strings keeps the messages free to change without breaking callers.

Edge cases matter for the test. A file that is present but zero bytes must count as unloadable, not missing. The test therefore writes `QByteArray("")` for that row and uses a null `QByteArray` to mean "don't create the file". A file of repeated prose stands in for garbage data. Each case runs two attempts, because the recognizer retries loading after a failure, and the second attempt must report the same cause and path rather than some cached or blank state. The null-image case should additionally pin `failure` to `unreadableImage`.

For the data-driven test, `TextRecognitionFailure` needs `Q_DECLARE_METATYPE` so it can be a `QTest` column. The expected message is built with `%1` filled in from the file path inside the temp folder. Callers that compose user-facing notices, such as the capture store's withheld-text wording, likely need updating to use the new field. They still need a look.